The context help that SpeakContextHelp speaks spells out its closing messages twice: once for when an object is in hand and once for when it is not. The two lists can drift apart when one is edited. They should be stated once, and the user should hear exactly the same words as now.

Today SpeakContextHelp speaks the opening text. It then branches on h.is_placing_object(). With an object in hand it speaks JoinTexts of the light, mouse-pointer and Ctrl+Shift+F1 messages. Otherwise it speaks JoinTexts of the same three messages with kMsgAltLetterNextGroup in front. The only real difference is that leading Alt-letter message, because with an object in hand Alt and a letter goes to the game. Yet the whole list is written out twice, so adding or reordering a message means editing both places.

I will build the shared tail once, with JoinTexts, and put the Alt-letter text in front of it only when nothing is being placed. I join that text with ModText and a single space. This only keeps the speech identical if JoinTexts itself probably applies ModText and joins with one space, so I need to check that. If it does not, the non-placing wording changes. A test should pin both branches: the exact string spoken while placing and while not placing. The map filter code has a similar repeated tile announcement that is being folded the same way.